Two threads that share a connection can run driver entry points at the same time today. SQLGetInfo and SQLGetFunctions are examples: each casts the handle, clears its diagnostic and does its work with nothing that makes other callers on the same connection wait. Whether this is safe then depends on the driver manager's threading level, and calls can interleave and corrupt connection state or diagnostics. Entry points on a connection, statement or descriptor should take turns per connection no matter how the driver manager is set up. A null handle should return SQL_INVALID_HANDLE and not crash.

In this file, SQLGetInfo casts hdbc to a DriverConnection, clears dbc.diag, and passes getInfo through guarded so that exceptions become SQL_ERROR. SQLGetFunctions casts and clears the diagnostic too, but it has no guard at all. Neither checks for a null handle, and neither holds a lock. The allocation and free paths in the other files, and the attribute calls, follow the same hand-written pattern. The fix for concurrency therefore belongs in one shared place, not scattered through each entry point.

The shared entry header now provides runEntry<Handle>. It returns SQL_INVALID_HANDLE when the handle is null and takes an EntryLock on the object, which locks the connection, or the environment for an environment handle. It then clears the diagnostic unless EntryDiagnostic::keep is passed, and runs the body inside guarded. Because the entry header now includes handles.h, this file no longer needs its own include of it. I prefer this over adding a lock line to each entry point by hand. If lock, clear and guard are written separately in each function, one of them will eventually be forgotten, and SQLGetFunctions already shows that happening with the guard. SQLGetInfo's body moves straight into the lambda. SQLGetFunctions' body moves in unchanged, and as a side effect it now also runs under guarded. Its lambda ignores the connection argument, because the only state the body reads is isSupported and the caller's buffer.

The lambda's return type has to come out the same on every path. runEntry wraps the body in a lambda with an explicit SQLRETURN return type, so the bare SQL_SUCCESS returns convert without trouble. Both the early return for a null pfExists and the final return stay SQL_SUCCESS. The lock is not recursive, so getInfo must not call an exported entry point. I probably need to check getInfo and what it calls for any path back into the public API, for example through the session. The freeing paths in the other files need more care: freeConnect takes the environment's lock with keep, and SQL_DROP must not touch the statement after dropping it.

Tests should check that SQLGetInfo and SQLGetFunctions return SQL_INVALID_HANDLE for a null hdbc. They should check that SQLGetFunctions still fills the SQL_API_ALL_FUNCTIONS array and the ODBC3 bitmap exactly as before, with bit 999 left clear. A stress test should have two threads call SQLGetInfo on one connection while a third sets connection attributes, and it should finish without deadlock or corrupted diagnostics.